The Preferences dialog offers only a bare text box for the emulator command, so users must know the exact program name and remember to add the %f placeholder for the ROM file. Many have a common NES emulator installed already and just want to pick it. The field should offer the known emulators that are actually found on the PATH, each already written in its "%f" form. It must still accept any typed command, and it must keep showing the currently saved command. Saving and keyboard focus should behave as they do today.

Today frmPreferences builds txtEmulatorCommand as a QLineEdit seeded with settings.get(Settings::EmulatorCommand). It gives the box a minimum width of 48 'x' characters, measured with horizontalAdvance because the window's bitmap font reports a huge average character width. It adds a placeholder and makes the box the buddy of the "&Emulator command:" label in the form. Nothing in it tells the user which emulators exist on the machine or how to write the command.

I'll swap the line edit for an editable QComboBox, "cboEmulatorCommand". It gets one item for each of fceux, mesen, nestopia, punes, mednafen and ares that QStandardPaths::findExecutable finds, written as "name %f". Then I set the current text to the saved setting. The insert policy is NoInsert, so pressing Enter doesn't add the typed text to the list. I keep txtEmulatorCommand, pointing it at the combo's lineEdit(). That way whatever reads its text on accept, focusEmulatorCommand, and the placeholder probably all keep working without a rewrite, though I should check each use. A separate "detect" button or a non-editable list would lose free-form commands, and a free-form command is the main case. The minimum width and the label buddy move to the combo itself, since the combo is the widget in the form. The width is still measured on a 48-character string, for the font reason already noted. If no emulator is found, the list is simply empty and the field acts like the old text box. A saved command that matches no item still shows, because setCurrentText on an editable combo just sets the edit text.

The test should put a fake executable "nestopia" on PATH and check that the first combo item is "nestopia %f". The other checks stay: typed text replaces the old command, and the saved value is trimmed to "new %f". Focus now lands on the combo, not its inner line edit, so the focus check has to compare against txtEmulatorCommand's parent widget.